The two benchmark programs, the startup one and the one that also measures memory, each carry their own copy of the same logic. Both describe a contender, poll until a frame holds still, check that the frame looks plausible, and then wait for that frame on later starts. The copies already drift in small ways, and any fix to the settling rule or the timeouts has to be made twice. I want this shared behaviour defined once and used by both benchmarks. The measured results and the failure messages should stay exactly as they are.

In this file the startup benchmark has its own definitions of `Clock`, `PollPause`, `StartLimit`, `SettledAfter`, the `Contender` struct, `Require`, `PollUntil` and `LearnFinalFrame`. `LearnFinalFrame` starts the program, grabs the client area again and again, and treats a frame as final once it has stayed unchanged for `SettledAfter`, which is 700 ms. It then checks it with the contender's `looksRight`. `MeasureStartup` later polls until the grab equals the stored `finalFrame`. `PollUntil` fails if the program exits or if 60 seconds (`StartLimit`) pass. The memory benchmark carries the same block word for word, plus an `AwaitFinalFrame` that also returns the client `Rect`.

The cause is copy-and-paste between two benchmarks that share a harness. I am moving all of this into a shared header, included here as "FinalFrame.h". It will hold `Clock`, the polling constants, `Contender`, `Require`, `PollUntil`, `LearnFinalFrame` and `AwaitFinalFrame`. The memory benchmark's `AwaitFinalFrame` is the better shape because it reports the client area, so I will use it here too. `MeasureStartup` then shrinks to starting the program, calling `AwaitFinalFrame`, and ignoring the returned `Rect`. `FloorLooksRight` and `LingxiLooksRight` stay in this file because they are specific to each program. `PrefixLimit` stays too, since only the startup stage uses it.

The awkward part is `Stage`. Each benchmark defines its own `Stage` class inside an anonymous namespace, and the two are probably not identical; the memory one, for example, holds an `e2e::XConnection` member. The shared helpers only need `Start(contender)`, `ClientOf(program, window)` and `X().Grab(rect)`. So I will write them as templates on the stage type rather than forcing one common `Stage` class. That keeps each benchmark's setup of the desktop and the Wine prefix free to differ. The header also has to come with the includes those helpers need, such as `<thread>`, `<chrono>`, `<optional>` and `<stdexcept>`. Both files still use `Clock` in their own code after this, `MeasureStartup` here for one. So the header must export `Clock` into `lingxi::bench`, or each file must keep its alias.

Timing has one edge case to keep in mind. `AwaitFinalFrame` assigns the client rect inside the loop before it grabs. That adds a copy but no extra X round trip, so the startup timing should be unaffected. The failure texts "the program ended", "no final frame in time" and "the final frame looks wrong" must stay exactly the same.

There is no unit test for these benchmarks, so checking means building both binaries and confirming each still learns a final frame for both contenders and reports startup medians. It is also worth checking that a program that exits early still fails with the "the program ended" message. If the header is ever compiled into a shared translation unit, the helpers there must not sit in an anonymous namespace that clashes with the file-local ones. That still needs a look.